The vehicle class has grown too large. It carries the payload curve state (the curve points, a validity flag, the maximum payload, step width, the limit function table, counters) and the merged-axle geometry (merge count, distances, permissible and empty loads per merged record) as loose public members, next to everything else it does. Tests and callers reach straight into those fields. I want the payload curve and the axle geometry pulled out into their own cohesive pieces that the vehicle owns and exposes, with no change in computed results. The vehicle unit tests should keep checking the same values through that interface.

Right now CFahrzeug::Reset sets m_bKurveGueltig, m_dMaxNutzlast, m_nZaehler, m_nKurvenBuilder and m_dKurvenSchritt (0.1), and fills m_pfnGrenze with the five limit functions (rear share, front, total, rear, front share). The curve points sit in m_Kurve, and the merged axle data sits in m_nMergeAnzahl, m_dMergeAbstand, m_dMergeZulLast and m_dMergeLeerlast. The vehicle source file also has anonymous helpers FrontGroupCount and WeightedMean that really belong to axle grouping. The header declares CalcKurveEckpunkte and RefineKurve as virtuals on the vehicle itself.

I move the curve state into a CNutzlastKurve member reached through GetNutzlastKurve(), with SetMaxNutzlast, IsGueltig, GetPunkte and Reset. The vehicle's Reset then calls m_NutzlastKurve.Reset() in place of setting those fields one by one. The merge results go into an SAchsGeometrie with nMergeAnzahl and the dMerge arrays, reached through GetAchsGeometrie(). Inheritance would be another route, but the curve and geometry are state the vehicle has, not kinds of vehicle, so composition fits. I keep the public entry points GetMaxNutzlast, CalcNutzlastAnPosGesamt and PrepareBerechnung on the vehicle.

In this test file I only rewrite the accesses. MaximumPayloadTakesTheSmallerWithAPartner now sets the maxima through the curve object and still expects 10.0 alone and 8.0 once the trailer is coupled. MergedAxlesLeaveOutFlaggedRecords expects a merge count of 3, merged distance index 2 equal to 1.3 + 1.4, a permissible load of 9.0 and an empty load of 1.0. RigidDrawbarTrailerFrontLimitIsCutToWhatTheTruckAllows reads merged permissible load 0 as 0.8. Fields like m_dLeergewicht, m_nAnzahlVorderachsen and m_dZulStuetzlast stay on the vehicle, so those checks are unchanged.

The payload-curve tests need the same treatment: FuelleKurve and the sampling checks go through GetPunkte(), and the validity check goes through IsGueltig(). A return type that doesn't compare to 1 would break that check, so I keep it returning an int-like value. Any other code that reads m_Kurve, the removed virtuals or the merge arrays still needs a look. The tests should pin down that every expected number is exactly what it was before.